The simulator only knows one chip: every board is a Pi Zero–class bcm2835 with pins 0 to 53, and the command under test sees no device tree. Programs written for a Pi 4 (bcm2711, 58 pins, its own pull controls) cannot be tested. Users want to choose the chip with --soc. They also want the command to find a device tree matching that chip, or one they supply with --device-tree, or none at all.

Today open_board makes the path absolute and returns true once board->open succeeds. run_main prepares the outputs and runs the command, and there is no notion of which chip the board is. The options now carry set_soc, soc and device_tree. So once the board is open I apply --soc through board->set_soc. Only after that do I check each --drive entry with pins_on_board against board->soc(). parse_drive now accepts pins up to kMaxPins − 1, which means pin 55 is only wrong on a bcm2835 board, and I can only know that once the board, and so its chip, is settled. Without --soc, an existing board keeps its chip, and that is why the check uses board->soc() and not o->soc.

For the tree, an empty device_tree means I make one for the chip in a scratch directory of its own, held by Outputs. Its destructor removes it however the run ends. "none" passes through untouched. Any other value is made absolute, for the same reason as board_path: the command may change directory. Tests should cover an out-of-range pin on bcm2835, the same pin on bcm2711, and each of the three tree settings.